The item editor dialogs silently change values the user never touched. If a participant's colour is a system colour rather than an RGB value, just opening and confirming the dialog replaces it with a plain RGB colour. If a milestone has no effective date stored (0), confirming the dialog writes back a real date. Confirming a dialog without edits should leave the item exactly as it was. Real edits must still be saved. Separately, nothing checks that "Add..." on the milestones collection, wired the way the main window wires it, opens the milestone dialog, adds the item on OK and adds nothing on Cancel.

Today the participant dialog's LoadItem turns the stored Color into a QColor for its picker, and StoreItem writes the picker's colour back every time. That round trip is fine for RGB values. A system colour such as 0x80000005 is not an RGB value, though, so it probably comes out of the conversion as some arbitrary RGB and gets written back in that form. The milestone date pickers have the same problem. newDateEdit sets a minimum date of 1900-01-01, and a stored 0 most likely maps to a day just before that. The picker therefore probably clamps it, and StoreItem saves the clamped day as a real date. The existing test already checks that a time-of-day fraction (0.5) on PlanDate survives a load/store cycle. The missing-date case is the part that still breaks.

I want one rule in both dialogs: an untouched control keeps the stored value exactly, and a control the user changed writes its new value. For colour, that means the dialog remembers whether setColor was called after LoadItem and only then converts and stores. For dates, it means tracking whether each picker was edited. I prefer this to making the conversion smarter, for example mapping system colours to some QColor and back, or adding a "no date" sentinel display to QDateEdit. Those approaches still reinterpret values the user never looked at, and they add UI that nobody asked for.

I also remove the 1900 minimum from newDateEdit, so loading an old or empty date does not force a clamp as a side effect of LoadItem. The untouched rule is what keeps the stored 0, but dropping the floor avoids surprising displays. The QButtonGroup include in the dialogs source looks unused now, so I drop it while I'm there.

On the test side, the participant test sets Color to 0x80000005, loads and stores, and expects the value unchanged. It then calls setColor(QColor(1, 2, 3)), stores again, and expects 0x030201. That pins the byte order of the write-back (red in the low byte) and shows that a real edit still wins. The milestone test extends the existing round trip: EffectDate is set to 0 next to the PlanDate that carries a time of day, and after load/store both must be unchanged, with EffectDate compared against 0.0.

The new seam test covers the whole path for adding a milestone. It installs a WidgetUserInteraction whose property editor is ItemPropertyDialogs::edit, the way the main window probably does, and calls Milestones->AddNewItem(nullptr). A WhenModal script types "3" into the version field and clicks OK or Cancel, driven by a data row. The checks are that the script actually ran and that AddNewItem returns the confirm flag. The collection count must go from 2 to 3 only on OK, and the internal-milestones tree folder (found as the parent of m1's node) must gain one child only on OK. That child's caption must be "3".

The test restores the previous UserInteraction right after the call and before any QVERIFY. That way a failing check cannot leave the widget seam installed for later tests in the same binary. The header for that interaction class has to be included in the test file as well.